Under auto precision, a picture deep enough that doubles cannot resolve it is now computed by perturbation. Its saved view record still says only "auto", or leaves precision out entirely. A record written before perturbation existed also says "auto", and for a deep picture that meant double-double. So one word now covers two different computations, and rendering a record again can give a different picture from the one that was saved. The record should name perturbation whenever that is what computed the picture. Every other picture's text should stay exactly as before, and older records must keep their meaning.

Today the version of the record's text is 3 only when there are low parts or `r.precision` is not `PRECISION_AUTO`. The precision line writes `precision_name(r.precision)`, which only knows auto, double and double-double. An auto picture therefore falls back to version 1 or 2, or writes "auto", no matter what computed it. The choice alone is not enough to know what was used: auto means perturbation on a deep view, and the older auto of a record read back means double-double there. I also need a separate older-auto choice, `PRECISION_AUTO_DOUBLE_DOUBLE`, that still writes "auto". `precision_names` becomes "auto", "double", "double-double", "perturbation", "auto", and `precision_name` accepts values up to that older auto.

To decide what to write, I ask `precision_used` what the choice computes given whether the picture's own view is deep. That depends on the record, not on the explorer's current state, so `frame_is_deep` will not do. A new `record_is_deep` takes the plane the record's mode shows: the parameter fields for mode 0, otherwise the dynamic ones. It divides the two step values by tiles times supersample, since the finest pixel step is what matters, and gets columns and rows from `viewport_size(r.width, ...)`. It then asks the new `view_is_deep_on`, which is the same test as `view_is_deep` but on an explicit viewport. `written_precision` returns perturbation when that is what the choice computes, auto for the older auto, and otherwise the choice itself. `record_version` and `view_text` both use this one value, so the version and the precision line cannot disagree.

Edge cases: a shallow auto picture still writes auto and keeps version 1 or 2, so most pictures and the explorer's window carry unchanged text. A deep auto picture becomes version 3 and names perturbation. The older auto writes "auto" even when deep, which keeps its double-double meaning on re-read. A forced double-double stays double-double even when deep. A forced perturbation is written as perturbation whatever `precision_used` says of it. Whoever parses the text, probably rootzoom-render's `parse_view_text`, needs a look: it should read "perturbation", and it should read "auto" (or an absent precision) as the older auto. The header comments about the record's field, its version and the precision names should be updated to match.

Tests should pin down several things. A shallow auto record is byte-for-byte unchanged. A deep auto record writes version 3 with "precision perturbation". The older auto of a deep record writes "auto". Forced choices are written as given. The scene list gains a deep picture forced to perturbation at width 317.5, so render coverage includes it next to the double-double case.